Both the application's entry point and the window-test entry point prepare the embedded web engine themselves, each including web-engine headers before the GUI application exists. The portal should own this start-up preparation so both start the same way, with Qt Quick on OpenGL.

Right now each `main` includes `QtWebEngineQuick/qtwebenginequickglobal.h` and calls `QtWebEngineQuick::initialize()` just before constructing `QGuiApplication`. That leaks a web-engine detail into two entry points. It also leaves the scene-graph backend to whatever Qt Quick picks. As I understand it, the web views need OpenGL contexts shared across the application. So I want one place, in the portal code next to `useWorkspace`, that states the requirement outright. It should set `Qt::AA_ShareOpenGLContexts` and pin `QQuickWindow::setGraphicsApi` to OpenGL. Both mains then call it, and `CenterPortal.h` needs the matching declaration.

The ordering constraint carries over. The call must come before `QGuiApplication` is constructed and before any window exists, and both call sites already sit in that spot. The test main still sets `QTWEBENGINE_CHROMIUM_FLAGS` beforehand, and the log filter rule stays, with only its comment reworded. A test should check that, after the call, `testAttribute(Qt::AA_ShareOpenGLContexts)` is true and `QQuickWindow::graphicsApi()` reports OpenGL. The existing window tests should still load embedded pages.